IDataObject::seek can be handed an offset that, added to the current position or to the size, goes past the 64-bit range. The sum then wraps and the object lands at a position nobody asked for. Such a seek should fail with EINVAL and leave the position unchanged.

Today `seek` does the arithmetic directly on `position`. For SEEK_CUR it does `position += offset`, and for SEEK_END it sets `position = size + offset`. Both are signed int64_t additions, so an extreme offset overflows. That is undefined behaviour and in practice wraps to a wildly wrong value. Because `position` is assigned inside the switch, it is already changed before anything could check the result. My plan is to have the switch only pick a base: 0 for SEEK_SET, `position` for SEEK_CUR, `size` for SEEK_END. The sum is then computed once, with `__builtin_add_overflow`, into a temporary. I considered comparing the offset against INT64_MAX minus the base first, but that has to handle the sign of the offset and is easy to get wrong. The builtin covers both directions.

If the sum overflows, I return -1 with EINVAL and log the offset and whence. `position` stays as it was. SEEK_SET with base 0 can never overflow, so it behaves as before. A bad whence still returns EINVAL. Negative targets that don't overflow are accepted just as before. I am leaving that alone, since whether it is wanted is a separate question. Tests should cover SEEK_CUR with INT64_MAX from a positive position, SEEK_END with INT64_MIN on a negative sum, the EINVAL result, and that a later SEEK_CUR of 0 returns the old position.